The INI document loader keeps its own private loop for reading an open file descriptor to its end. Another file-operations module has the same retry-on-interrupt read loop. Keeping two copies invites drift in how interrupted reads and errors are handled. The loader should share one read-to-end routine with the rest of the platform base code, with no change in behaviour.

Today TIniDocument::Load opens the file, stats it, reserves st_size bytes in text and calls a file-local readWholeFile(fd, text). That helper reads 64 KiB chunks, retries on EINTR, returns false on any other negative read, true on zero, and appends otherwise. The shared file-ops module's ReadWholeFile(name) has the same loop but also opens and closes the file. So Load can't use it, because it needs its own fd and the stat it already did. The fix is to pull the loop out there as a function that takes an fd, reads to the end and appends. Then ReadWholeFile wraps it and Load calls it directly.

Load still closes fd itself right after the read and only checks the boolean, so it doesn't matter that the shared routine leaves errno as the read set it. The reserve call stays before the read, and appending to the empty string gives the same result. Once the local helper is gone, <cerrno> isn't needed here, and the PosixFileOps header has to be included instead. A test should load an INI file larger than 64 KiB and check that every key survives, and that a read failure still yields the empty document.